Several lines in the analysis verbs' shared header and their implementations run past the project's line-length limit. These include the robustness usage string, the EscribirResultado declaration and definition, and a few ternaries and calls in the sensitivity, tornado and robustness verbs. A trailing comment in PedidoAnalisis is also misaligned with the one below it. I want these files to match the project's formatting style so the formatter reports nothing and later diffs stay about behaviour. Nothing about the output or exit codes should change.

The header currently declares kUsoRobustness as a string continued across lines, aligned under the opening of the first literal. This pushes the continuation far to the right. EscribirResultado's declaration sits on one overly long line, and the definition repeats it. In PedidoAnalisis, the comment on `decimal` doesn't line up with the comment on `salida`. In the verb bodies, the csv/json ternaries passed to EscribirResultado, the std::find expression for `incompleta`, the err message ternary and the AnalizarPedido call in VerboRobustness all exceed the column limit. The cause is formatting only, and the fix is to reflow everything the way the formatter wants. I break kUsoRobustness after the `=` and indent the pieces. I wrap the parameter lists so the last parameter aligns under the first. I split the sensitivity and error-message ternaries at `?`/`:`, and I align the trailing comments.

I keep the string fragments exactly as they are. Adjacent literals concatenate, so the usage text stays byte-for-byte the same, and I take care not to lose the spaces at the end of the first two fragments. The declaration and definition of EscribirResultado need the same wrapping so they stay visibly matched. The other source files holding the definitions and verbs get the same treatment. No test needs new assertions. The existing tests that compare usage text and exit codes should pass unchanged, which shows behaviour is preserved. Running the formatter in check mode probably confirms these files are clean.